This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. Bring the file in line with the configured style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in `MessagingSession` and `MessagingPlugin` start at column zero, while the members below them use four-space indentation. The closing brace of `kestrova::messaging` is followed by two spaces before its `//` comment. The project's formatter probably wants access modifiers indented by two spaces, half the member indent, and a single space before trailing comments, so running it over this file flags these spots. The fix is purely whitespace. I indent each access label by two spaces and cut the comment gap to one space. Declarations, overrides and member order don't change, so behaviour is untouched.

I could hand-edit, but running the formatter is the simpler choice because it guarantees the output matches the config exactly. Other headers in the project probably have the same pattern and are worth a look. There's no behaviour for a unit test to pin down. The right check is a clang-format dry run that fails on any diff.